Reading or writing a radio from the command line keeps nothing: if a write goes wrong, or someone overwrites a good file, the radio's earlier memory is lost. Every `kt6383 read` and `kt6383 write` should also keep an image of the radio's memory in a per-user backups folder, unless `--no-backup` is given. A `kt6383 backups` command should list them, newest first, with what each one is. `--keep N` should set how many are kept. If the backups folder cannot be made, the tool should warn, and the read or write should still succeed.

Today `RunTool` starts the tool with only its arguments and keeps only standard error. The child inherits the test process's environment. The test support sets `XDG_DATA_HOME` and `XDG_CONFIG_HOME` once, to a temporary folder for the whole run. That keeps backups out of the real home folder. But every test that reads or writes the simulated radio then drops files into the same backups folder. Counting files there after a read would depend on what ran earlier, so this test needs a user home of its own.

I give `RunTool` two optional parameters. The first is a folder that becomes the child's XDG data and config homes, as `home/data` and `home/config`. If it is empty, the child inherits the run's folders, so the existing callers do not change. The second collects standard output, which the listing is written to. I considered overriding the variables with `qputenv` inside the test. That would leak into every later test in the same process. Setting a `QProcessEnvironment` on the one `QProcess` keeps the change local.

The folder I expect is `data/KT-6383 Pro/KT-6383 Pro/backups`. That is probably the app data location for the organisation and application names the settings already use. I still need to check this against how the backups module resolves it.

The test should pin down several things in order:
- After a read, there is exactly one file. Its name ends in `-RU6383R-V200-read.img` and its bytes equal the image written to OUT.
- A second read with `--no-backup` leaves the count at one.
- A write adds a second file, probably holding the memory the radio had before the write.
- I then drop in a file called `broken.img` that is not an image.

For the listing I check:
- There are three lines, with the broken file last and marked `unreadable` between tabs.
- The newest line has at least 8 tab-separated fields, the model id `RU6383R` in field 2 and `HAM` in field 4.
- Its kind may be `write` or `read`. The two runs can land in the same second, so I should not assume their order.

The limit is a setting, not a one-off. `backups --keep 1` should prune at once, down to the newest real backup plus the broken file. Files that are not backups must never be deleted. A later read should leave the count at two, which shows the limit is remembered in the config home. `--keep none` is not a number, so it should be a usage error with exit status 2, matching the tool's other argument errors.

The last case is a folder that cannot be created. In a separate home, a plain file named `data` sits where the data folder would go. The read must still return 0 and write its output file. Standard error must contain `warning: The radio's memory was not backed up`. A backup is a convenience, so its failure must not cost the user the transfer they asked for.

Beyond this test, the usage texts for read and write need the new option. The GUI's `Transfers` should take its keep limit from the same setting, so both front ends honour it.